The event journal is written with bare numbers for event codes and table codes (44, 66, 8, 36 and so on). Nobody can tell which event a call or test means. Give these codes readable names. Every stored value in log.kv9 and the LOG table must stay exactly what it is today, because other programs on the database read those numbers.

Today WriteLog and the message-sending path take raw integers. SendTextMessage gets an eventCode of 44 or 66 from the kitchen and accountant menu items and journals it against table 8. The numbers only make sense to someone who has memorised the journal's code table. I'm replacing them with named enumerations: LogEvent for the events and LogTable for the table codes. The function signatures then take these types, so a caller can no longer swap an event with a table or pass an arbitrary int. The stored numbers cannot move, since log.kv9 and the LOG rows are read elsewhere.

This test checks what lands in the database. It should keep asserting the literal DEYSTV values 44 and 66, with comments naming the matching event, rather than comparing against the enum. Comparing enum to enum would hide a renumbering. A separate test should pin every name to its historical number.